The host's test suite never exercises a real serial port. We have a demo device program that prints the path of a pseudo-terminal on its first line, but no test starts it and points the host at that path. The tests should show that when this path is given with --port, the host lists it as COM1 under --list-ports. They should also show that a short run of a few frames against it ends cleanly. This would catch regressions in port handling before they reach users.

The existing host tests start the quillbarn binary from a run tree built by MakeRunTree, using StartHost, WaitForOutput and WaitForExit with a shared Deadline. For example, one test checks that the host refuses to start without a library or a display. None of them connect the host to a port. The demo-device executable in QB_RUN_DIR is meant to fill that gap. Run with --quiet-boot, it probably writes the pty path as its first line and then keeps serving. I can reuse StartHost to launch it as a child and read the path from its output, so I don't need a second process-spawning helper.

I'll put the demo process and its path together in a small struct, with one function to start it and one to stop it. Starting returns false if the executable isn't there or isn't executable, if it fails to launch, or if no newline arrives before the deadline. It also returns false unless the first line begins with "/dev/", so stray log output is never taken for a path. The test asserts on that result and prints the demo's output when it fails. Stopping sends SIGTERM only if a pid exists, then waits, so the device doesn't outlive the test. If an assertion fails before the stop call, the device may be left running. Probably a fixture teardown should handle that later.

The test should pin down two things. First, --list-ports with --port exits 0 and prints "COM1: " followed by the demo path. Second, a run with --frames 5 and --resources pointing at QB_RUN_DIR exits 0 and prints "Application closing!". Both runs reuse the same host object and tree.